The host's response to a "/key" event value ("matching", "reset", "backup", "webRestore") is buried in an if/else chain, with the backup and web-restore steps written inline. That makes it hard to see at a glance which keys the host answers to, and awkward to add one. I want the key-to-action mapping in one readable place, with every key behaving exactly as it does today.

Right now key_action compares the incoming value against four literals in turn. "matching" calls tavo_uds_matching_window_open and "reset" calls key_reset. "backup" and "webRestore" run their log, match_change_by_backup_restore and non-blocking call inline. An unknown value falls through and does nothing. Both the key's own gestures and the app's orders arrive as "/key" events, so this is really the one place where outside requests touch the host. I want it to read as a table of key names paired with functions. To get there I pull the two inline bodies out into key_backup and key_web_restore so every entry is a plain void() function, then loop over the table with str_eq and return on the first match. A switch isn't possible on strings, and a map would be more than four entries need.

Each action must keep its exact order. Backup calls match_change_by_backup_restore(1) before tavo_backup_nblocking(2). Web restore calls tavo_sd_restore_nblocking(2) first and then match_change_by_backup_restore(1). An unmatched value still does nothing. A test should send each of the four values and check that the right action runs in that order, and that an unknown string has no effect.